The drawing code and the extents code each have their own idea of how a drawing's lines, circles and arcs form one numbered run of figures, and of which array a given range of figure numbers falls in. The extents side does the offset and bounds work inline, and the drawing side keeps a private helper for the same thing. If the two ever disagree, the two-thread halves of a draw and of an extents pass would cover different figures. I want one shared definition of that run that both places use, with no change in what gets drawn or in the extents computed.

Today `FiguresReach` walks the figures with a local `each` lambda. For each array it takes a start offset `first`, clips `from` and `to` into that array's indices and calls a box function per record. The offsets come from `lines` and `circles`, summed by hand. `CalcExtents` sums the three array sizes again to get the figure count it compares against `twoThreadsFrom`. In the drawing file, a `Figures` struct says the same thing with a stride: every other figure of each array when `thin`. Its `within` rounds the begin up to a taken index. With stride 1 that rounding gives `from - first`, which is exactly what the extents lambda computes, so the two walks agree today, but only by repeating the arithmetic.

I'll move that struct into a shared render header and give it an `each(from, to, onLine, onCircle, onArc)` that hands over each record in range. The drawing code and `FiguresReach` then both go through it. Extents must never be thinned, so `FiguresReach` uses stride 1. `CalcExtents` takes its count from `end()` so the threshold counts the same figures the walk does. The visibility test on `code60`, `code67` and the layer stays in an `add` lambda here, because it belongs to extents and not to the run. One thing needs a look: the drawing path changes arcs through `RaiseArcEndAboveStart`, while extents holds a const drawing. The shared type has to serve both without forcing a copy.

The edge cases are ranges that start past an array or end before it, which must yield nothing for that array, and empty arrays. A test should check that the reach of `[0, n)` equals the union of the reaches of `[0, k)` and `[k, n)` for a split that lands inside the circles, and that the figure count matches the three sizes.